When a supplier's cost table is used to reprice items in a price list, the new prices ignore the rounding rule of the level each item belongs to. Every item comes out rounded the same way, even when its level asks prices to end differently. The preview and the final write should both produce prices that end as the item's own level requires. That way the imported prices match what the rest of the program produces for the same level, and the preview does not disagree with what gets saved.

Right now `plan` loads the list's level discount and the second-currency rate. For each matched row it then calls `RepriceItem` with cost, VAT, markup, discount and rate. `apply` does the same from its `fresh` plan before writing. Nothing about rounding reaches `RepriceItem`, so every row gets whatever default the function applies, whichever level the item sits in. The rule lives per level in `strArrotondamento` on `tblLivelli`. Elsewhere a `RoundingRule` can be built from stored text with `RoundingRule::stored`, and repricing in other paths now takes one.

Rows in one table can belong to different levels of the same list, so a single rule for the run is not enough. I could look up the rule per row with something like `roundingRuleAt`, but that is one query per item. Instead, while building the plan, I read every level of the list once (`IDLivello`, `strArrotondamento` where `IDListino` matches) into a map on the `Plan`, called `rounding`, keyed by level id. Each row then looks up its `levelId`. A query failure returns the status just as the level lookup above it does. Since `apply` reprices from `fresh`, it uses the same map, so the preview and the write agree. A level that is missing from the map falls back to an empty string, and `RoundingRule::stored` should turn that into the plain rule. That case needs a check.

The `Plan` struct needs the new map member. Tests should pin down a list with two levels carrying different rules. An imported item in each level should show its price rounded by its own level's rule, in both the planned `newPrice` and the stored row after `apply`. A level with an empty rule should keep today's result.